The call to BrotliDecoderDecompressStream inside the decompression loop of brotli_decompress is wrapped in a way that doesn't match the project's formatter output. That leaves a spurious diff whenever the formatter runs. The statement should be laid out the way the formatter produces it, with no change in behaviour.

The loop in brotli_decompress grows `out` by `chunk`, points `next_out` just past the bytes already used, and calls BrotliDecoderDecompressStream with the state, the input cursor and the output cursor. It then shrinks `out` back to what was written and checks for BROTLI_DECODER_RESULT_SUCCESS. Right now the declaration of `r` is broken right after the `=`, and the whole call sits on a continuation line. The formatter instead keeps the declaration and the start of the call together and wraps the later arguments to line up under the opening parenthesis. The line-length limit is probably what forces the break after `&available_out`.

This is whitespace only. The argument order, the nullptr for total_out and the result handling all stay the same, so I won't add a test for it. Running the formatter again should leave the file untouched. I may also check nearby files for the same wrapping drift.